On a case-ignoring drive mounted through FUSE, such as an exFAT stick, the engine does not notice that the output folder ignores letter case. It then plans outputs as if "Photo.jpg" and "photo.jpg" were different files, and one image's output can silently replace another's. Detection should be correct on these drives, so that name clashes are caught and the clashing file is kept as it is. I also want the file-writing guarantees covered by tests, including a test against a real exFAT image where the machine allows mounting one.

Today `foldsCase` creates a probe file in the output folder and makes a second spelling of its name by upper-casing the ASCII letters. It then asks the folder, through `CaseProbeFolder::sameEntry`, whether both spellings name the same entry. `OutputFolder::sameEntry` stats both names and compares `st_dev` and `st_ino`. That works on kernel file systems. A FUSE-backed exFAT drive, however, may give the same file a new inode number for each name it is looked up by, so the comparison fails. The folder is then reported as case-sensitive, name claims are not folded, and two sources whose outputs differ only in case end up writing to one file on the drive.

I could look for a different identity than the inode, such as size or timestamps, but the probe is an empty file made a moment ago, so those would not tell it apart from anything. The simpler view is that the probe's name is new and random. If its other spelling resolves to anything at all, the only candidate is the probe itself. So existence is enough. I'll replace `sameEntry` with `hasEntry(name)`, and `foldsCase` will ask whether `other` exists, still only when `other != name`. In `OutputFolder` this becomes a single `entryStatus` lookup with `has_value()`. I'll write a comment next to the check explaining why inode numbers are not used, so nobody brings them back.

On edge cases: if the probe's name had no lowercase letters, `other` would equal `name` and the check would correctly answer no. A file already sitting under the upper-cased spelling on a case-sensitive drive would give a false yes, but the random part of the name makes that negligible. The probe must still be removed whatever the answer, and `removeProbeFile` is still called after the check.

The `CaseProbeFolder` interface changes, so every implementation has to follow. `OutputFolder` is the one I know of, and any test doubles need updating as well; that still needs a look across the project.

For tests, I'll use a fake `CaseProbeFolder` that keys its entries on `foldedName` when it is set to ignore case. With it I can check that `foldsCase` answers yes for the FAT-like fake and no for the ext4-like one, and that the probe is gone afterwards. The real output folder on the test machine should report no folding and be left empty. I'll also pin down `foldedName` on ASCII, accented Latin, Greek and Cyrillic names, and check that invalid UTF-8 passes through unchanged. On the plan side, with folding on, "Photo.JPG" claims "Photo.jpg", "photo.png" is kept as PNG with `nameTakenBy` set, and "a.gif" is blocked by "A.gif". The real proof is a fixture that builds an exFAT image, attaches it through a loop device and mounts it with `mount.exfat-fuse`. It skips unless the tests run as root, the tools are installed and the mount succeeds. A run on that drive must keep the sources' bytes for "A.gif" and "photo.png", produce a JPEG "Photo.jpg", and leave no temporary files.

While I am in this suite I also want the other file-writing promises covered. An unnamed temporary file should stay invisible until it is placed. A named one should carry host and pid and vanish if never placed. Leftover cleanup should remove only files of ended runs on this host, and two runs should be able to share a folder. Links in the output folder should be replaced, not written through, and swapping the output folder for a link mid-run should not redirect writes. A re-encode exactly as large as its source should be kept, while a larger one falls back to the source, and the time budget and stop token should end decoding with their stated messages.